When the main window closes and saving the list choice fails (for example, the connection was lost in the meantime), the closing line "Koniec pracy - Close" is never written to the work log. That line should be logged on every close, even when the save fails, so the log always marks the end of the session.

RunClose first calls operations_.StoreListChoiceAndDisconnect with the current list choice and only then calls WriteWorkLog for the closing line. If the store throws, for instance when the connection is lost, control leaves before the log call. The error is probably caught higher up and shown in a message box. The window still closes, but the session end is missing from the work log. I could wrap the store in a try/catch and rethrow, but that duplicates the log call and clutters the function. A qScopeGuard created at the top of RunClose writes the closing line on both normal return and exception, and it keeps the order the same: the line is still written after the store attempt.

This needs the QScopeGuard include. A short comment should explain why the guard exists. The test should make the store fail with "connection lost" and then close the window. It should check that the window is hidden, that exactly one box reports that text, and that the closing line was still logged.